A real-number field in the settings dialogs and property pages accepts an entry too large to hold, such as a huge exponent, and stores infinity. The scene then gets corrupted. Such entries should be refused with a clear message pointing at the field, and the stored value should stay as it was.

FieldExchange::read parses a real binding's text. If the binding is ranged, it checks the value against realMin and realMax, then writes it through binding.real. Many real fields have no bounds, for example the rotate, scale and translate edits on ObjTransformsPage, which call addReal with no limits. For those fields an overflowing entry probably parses to infinity and goes straight into the model. A NaN would also slip past the range comparisons, since every comparison with it is false, if the parser can ever produce one. I still need to check that in number_text.h.

I'll put a std::isfinite check after the range check and return a FieldError on the same edit. The message asks for a smaller number, since overflow is the realistic cause. Doing it here covers every dialog at once, instead of adding artificial bounds to each field. Ranged fields keep their range message for infinity, because the range check runs first. Tests should pin down three things: a huge-exponent entry in an unranged field gives the error and leaves the target untouched, a ranged field still gives its range message, and ordinary values pass.